The entry point decodes the barcode argument itself, calling into the C library's locale query and a code-page converter directly. The same locale-to-converter logic also sits in the terminal backend. Argument decoding should live in one shared place, so every tool handles non-ASCII barcodes identically.

Today main checks argc itself. When a barcode is given, it builds an rtl::CodePage from nl_langinfo(CODESET) and decodes argv[1] into CodigoBarras. That is why it pulls in langinfo.h and CodePage.h. The terminal backend in the UI layer repeats the same nl_langinfo(CODESET) construction to encode stderr messages. I want that lookup named once, as CodePage::Terminal(), and I want argument reading moved behind a helper in app/CommandLine.h called FirstArgument(argc, argv). Then main only assigns the result and drops both platform-level includes.

The edge case I must keep is the missing argument. The old code left CodigoBarras untouched when argc is 1. The helper takes argc and does the bounds check itself, and it probably returns an empty string in that case. I still need to check that this matches CodigoBarras's prior default. The call sits inside the try, so a decoding throw is still caught there. A test should pin down three things: no argument yields empty, an ASCII barcode round-trips, and a non-ASCII argument decodes under a UTF-8 locale.